The C++ sources do not follow one consistent layout. Some declarations wrap well before a long line limit, and trailing comments sit in columns aligned by hand that drift as members change. Reformat the code, starting with this catalog header, so that it matches the project's automatic formatter. Behaviour must not change, and later diffs should stay free of whitespace noise.

This header declares the table catalog: TableDef, CreateMissingTables, ColumnUpgrade and UpgradeResult. Its layout is uneven. The trailing comments on TableDef's fileName and fields, and on UpgradeResult's widened and failed, are padded to columns set by hand, further right than the longest declaration needs. The CreateMissingTables declaration is split across two lines even though it fits on one at the wider column limit the formatter uses. The other sources have the same problems: short one-statement functions are spread over several lines, and long calls and initializer lists are wrapped in different ways from file to file. Fixing these by hand would not last, so I want the formatter's own output: one space before a trailing comment in an aligned block, long parameter lists joined up to the limit, and the same treatment in every file.

Nothing about meaning may change. Field order, names, comments and signatures all stay exactly as they are, and only whitespace and line breaks move. The edge case I need to watch is trailing comments on consecutive lines, since the formatter aligns them as a block. The existing tests need only whitespace changes and should build and pass as they do now. A CI format check is probably the best way to keep the code in this state, but that is a separate decision.